When a save sets zelThreads, that thread count is not honoured all the way through. PCX line encoding, and the other steps that split work into row bands such as PNG's row filters, pick their own thread count. At zelThreads = 1 they can still spread across every core. The count a save asks for should reach each banded step, so that a caller who limits threads gets that limit. The output bytes must stay identical whatever count is used. Write failures, memory failures and unsupported depths must behave exactly as they do now.

Today WritePcxFile takes only the output file and the image header. Nothing tells it how many threads the save wants, so its line encoding has to choose a count by itself. Probably it uses the process-wide transform setting, which means one per core when nothing overrides it. The tests control that only through testhook::SetTransformThreads, as TallPictureAtAnyThreadCount does. A save that sets zelThreads has no path to the PCX encoder. The same gap exists in the PNG writer and in ChoosePngFilters, which likewise take no count.

The cause is plain: the writer signatures never carried a thread count. I could set the global override from the pipeline around each save and clear it afterwards. But that is shared state. Two saves running at once would take each other's setting, and a failure partway through could leave the override set. Passing the count explicitly as an unsigned `threads` argument keeps each save self-contained. It also matches the convention the parallel helpers already have, where 0 means one per core. So the new argument uses the same meaning, and the header comment on WritePcxFile should say that and state that the bytes do not depend on it.

Edge cases matter most at the two ends. A count of 1 must mean exactly one band and must not fall back to one per core. That fallback is the behaviour the pipeline test is written to catch. A count of 0 keeps today's default, so passing 0u at every existing call site changes nothing for them. Counts above the number of lines, such as the 1×1 image in OnePixelExtentIsZero, have to work. I expect the existing band splitting already handles that, but I will check it. The failure paths should stay as they are. Depth 2 still returns Result::Depth before any file exists, a scratch allocation fault still returns Result::Memory with no file written, and write or close faults still give Result::Failed.

Other callers have to follow. The pipeline must pass options_.zelThreads down to the PCX and PNG writers, and presumably to scaling and the palette reductions too. The PNG writer's signature grows a trailing count, and ChoosePngFilters gains one ahead of its output pointer. Every test and benchmark call needs the extra argument, with 0u wherever the old default behaviour is intended. WriteToFile and the benchmark's WriteTo probably forward arguments generically, but I will confirm that before relying on it. A test that passes function pointers through a loop may also need reshaping once signatures differ.

For the PCX tests, every call gets 0u except TallPictureAtAnyThreadCount. There I pass the loop's `threads` both to the hook and to the writer, so the explicit path is the one being exercised. The existing assertions about header bytes, run-length output, the palette trailer and decoding by the reference reader should stay as they are. They are the evidence that the count never changes the bytes.

At the pipeline level, I want one test that saves PNG, PCX, 8- and 16-bit BMP and 32-bit TGA at counts 1, 3 and 2. For each save it should check that the most bands any step used equals the requested count, and that the file bytes match the first run. That covers both halves of the requirement: the limit is honoured everywhere, and the output is stable.